The data-channel throughput benchmark can only be run one way. It always paces sends by buffered amount, and the session only offers UDP ICE candidates. That makes it hard to tell how much of the measured MB/s and peak RSS comes from pacing, and how much from UDP transport. I want a way to rerun the same benchmark with unpaced back-to-back sends, and with ICE-TCP candidates offered too, using environment variables in the existing run setup.

Right now the sender coroutine builds a `Session` from just the executor and stack, so it uses default `rtc::ApiOptions`, which gives UDP-only candidates. In the send loop it waits for `wait_buffered_below(low)` whenever `buffered_amount()` reaches `high` (1 MiB), and `low` is 256 KiB. Both of these are fixed in the code. The benchmark is already launched by run.sh, which starts it inside a namespace. So I'll read two environment variables, KV_BENCH_BURST and KV_BENCH_TCP, and only check whether each is present. That avoids new argv parsing and keeps the default run identical.

For TCP I build an `rtc::ApiOptions`, set `ice_tcp`, and pass it to `Session`. This needs a `Session` constructor that takes options, and I still need to check that the harness offers one or add it. For burst I read the flag once, outside the loop, and skip the wait when it is set. I keep the `peak_buffered` sampling, because in burst mode the buffered amount will grow without bound, and seeing that is the point of the comparison. It is also where the RSS difference should show up. `getenv` needs `<cstdlib>`, which is probably pulled in already and should be confirmed. I'll update the header comment to document both variables. There is no automated test. A manual run with each variable set should show that each variable changes the result and that the default run stays as it is.